The startup header declares the program entry points and the main-window loop in the global namespace, using capitalised names that no longer match the project's naming. These declarations, and the forward declarations they rely on, should sit inside the project namespace and use lower-camel-case names. Every caller should still build and behave exactly as it does now.

Today the header forward-declares QApplication and QWidget, then declares TCloseRequestListener, AppSettings, Catalogue and the other types it needs, a MainWindowFactory alias, the two QuorvixMain overloads and RunMainWindow, all at global scope. Those project types are probably moving into namespace quorvix elsewhere in the project, so the forward declarations have to move with them or they will name different types. The Qt forward declarations must stay outside, because they refer to Qt's own classes. I am opening namespace quorvix right after the Qt lines and closing it at the end of the file. I am also renaming the functions to quorvixMain and runMainWindow and leaving the signatures and the documenting comments unchanged.

The definitions need the same namespace and the same names. The same goes for the internal call in runInstance and the forwarding overload that passes createProgramMainWindow. Each main() that calls quorvixMain needs a using-directive or a qualified name. Whether TCloseRequestListener and the other types really are declared inside quorvix still needs checking, or the build will fail to link. The test is simply that everything builds and links and that "-stop" still gives the same exit codes.